The end-to-end test for a stored Russian language proves too little. It looks for the Russian button captions as raw Windows-1251 bytes through the ANSI window-text path. Those bytes match under any ANSI code page, so the test passes even when Cyrillic is shown as gibberish. It also checks only two buttons. I want a test that shows a real Russian user sees correct Cyrillic on the whole main window. Separately, the main end-to-end walk never opens the About window, so a broken About window or Ok button would go unnoticed.

Today StoredRussianShowsTheMainWindowInRussian sets the Language value under Software\Quenmoor to "Russian" and starts the program. It waits for a Button whose ANSI text equals a byte string taken from Russian.lng, checks that no "Create" button is left, and presses another button found the same way. Both the search and the file are byte-for-byte in Windows-1251. If the process runs under some other ANSI code page, the bytes still compare equal, although the user would see the wrong glyphs. So the test cannot catch the failure that matters.

I will compare window texts in Unicode instead, using literal Cyrillic wide strings. I still need to check whether a helper that searches descendants by their wide text already exists, or whether I have to write one. The comparison is only meaningful when the ANSI code page really is 1251. So the test skips with GTEST_SKIP when GetACP() is not 1251, and it gets its own ctest entry that starts Wine in a separate prefix with a Russian locale. The build setup has to change for that as well. A skip is better than a forced failure, because the ordinary prefix keeps its default code page. Beyond the two buttons, I want to check the drive label, the two group captions (they carry their surrounding spaces), the link-name label, and the other buttons up to About. The test then exits through the Russian Exit button and expects exit code zero. I am renaming the test to say what it now proves.

In WalksToAFileWithMouseAndKeyboardAndLinksIt, before closing, I press About and wait for a window titled "About". Then I press its Ok button and wait until the window is no longer visible. Ok hides the About window rather than closing the program, so the test checks visibility and not destruction. The program must still exit cleanly afterwards.